Locale-aware number parsing in ToNumber works out the decimal and thousands separators from a LocaleSnapshot inline, with its own fallback rules. Other code that formats or reads numbers should use the same separators, so that text produced for a locale parses back the same way.

Right now ToNumber(text, locale, error) reads the separators itself. It takes the first character of locale.decimalSeparator, or '.' if that is empty. It takes the first character of locale.thousandsSeparator, or a null QChar if that is empty. Those two QChars then go to readLocaleNumber. The trouble is that this fallback logic lives only here. Any formatting code that picks separators on its own can drift away from it, for example by choosing a different default or by handling multi-character separators differently.

I'll use DecimalSeparator(locale) and ThousandsSeparator(locale) from core/NumberFormat.h instead of keeping the ternaries, so parsing and formatting share one source of truth. Those helpers still need a look to confirm they keep the same defaults: '.' for an empty decimal separator and a null QChar for an empty thousands separator. Otherwise parsing behaviour changes silently. Tests should cover empty separators, a comma decimal with a dot thousands separator, and a multi-character separator string, checking that only its first character is used.